When a file is archived, its destination name comes from the modification hour stamped at open time. If the file is rewritten in a different hour before the copy settles, the copy gets filed under the wrong hour. Such copies should be treated as changed, not archived.

In the POSIX CopyWithoutReplace I fstat the source and call WaitUntilSettled, returning kChanged if it fails. Nothing checks that the settled st_mtim still falls in the hour recorded in source.modified when the file was opened. The destination name was built from that earlier hour, so a write landing in a later hour produces a copy whose content and name disagree. The fix is to convert the settled mtime with ToLocalHour and compare it with source.modified. A conversion failure or a mismatch counts as kChanged, the existing outcome for a moving file, so callers probably retry with a fresh stamp. I don't want to rename on the fly.

LocalHour needs an equality operator covering year, month, day and hour. The Windows backend needs the same check after ReadVersion, with its LastWriteTime turned into a FILETIME by a helper shared with FillCopy. A test should rewrite a file in a different hour after opening and expect kChanged. A write within the same hour should still copy.